The pixel blending helpers can only widen or narrow eight bytes, which is two ARGB pixels, per call. The new fast fill path blends solid and gradient runs four pixels at a time. That means it has to make two widen calls and two narrow calls per group, and each narrow pays for a clamp it doesn't need. We want the 16-bit lane type to load sixteen bytes into two vectors and store two vectors back as sixteen clamped bytes in one step, on the SIMD build and on the portable fallback, with the same results.

Today UInt16x8 has two byte helpers. widenBytes loads eight bytes into eight 16-bit lanes. narrowBytesSaturated writes eight bytes back, clamping each lane to 255. On SSE the narrow can't rely on _mm_packus_epi16 alone. That instruction treats lanes as signed, so a lane at 0x8000 or above would come out as 0. To avoid that, the narrow first builds a mask of lanes whose high byte is zero, substitutes 255 for the rest, then packs the vector with itself and stores the low half. A four-pixel blend built from these pays for that mask twice, issues two 8-byte loads and two 8-byte stores, and packs each vector against itself, so half of every pack is thrown away.

For the SSE path I'll use one unaligned 16-byte load and unpack it against zero into low and high. For the store I'll do a single packus of low and high and one unaligned 16-byte store. The tradeoff is an explicit precondition: every lane must be below 0x8000, so the signed pack still saturates correctly. The blend satisfies it, because its sums of two widened channels stay far below that. I'll write the precondition in the declaration's comment rather than keep the mask. Keeping the mask would have been simpler, but it would throw away most of the gain. The existing eight-byte narrow keeps its full clamp for callers that can't promise the bound.

The portable fallback can simply call the eight-byte versions twice, offsetting by 8 bytes. Its narrow clamps with std::min, so it is correct for any lane, and it agrees with SSE on every input that meets the precondition. The ordering has to match on both paths: bytes 0 to 7 go to low and bytes 8 to 15 to high, and narrowing writes low first.

The test should fill sixteen distinct bytes, widen them, and check each lane of low and high against its source byte. It should then narrow back and require an exact round trip. It should also pin the clamp near the bound: splat(256) and splat(0x7fff) must both narrow to 255. That covers the smallest and largest lanes the precondition allows above 255. The blend helpers and the renderer that use this still need a look, to confirm their sums really do stay under the limit.